The parameterised rows that place an image on the 320 × 400 canvas show up in test output only as numbered cases, so a failure reports an index, not which situation broke. The shadow drawing rows do have readable names, but they rely on their own small naming routine, and other suites in the project build names in their own ways too. Each placement row should carry a short description that becomes its test name, and both suites here should name their cases the way the rest of the test code will, so that failures and filters are readable and consistent.

Right now the PlaceImageRows instantiation passes no name generator, so googletest labels the fourteen rows with their index in the Values list. Only two comments explain intent, one about drawing from the 11th column and one about clip rectangles beyond the canvas or inverted. When one of the overflow rows with kBig or a clip-rectangle row fails, the only way to know which is to count entries. The DrawRow suite already has a name field, and a lambda turns the spaces in it into underscores to make a legal test name.

I want a description on every PlaceRow, so I give the struct a leading const char* what and write a phrase for each row: inside the canvas, left edge cut, right and bottom cut, zero width, huge position, huge negative position, the clip rectangle cases, and so on. It goes first so the phrase reads ahead of the numbers it describes. The existing values stay exactly as they are; only the label is new. Because this is aggregate initialisation, every row must gain the string or the remaining fields would shift by one, so all fourteen rows change together.

For turning the field into a name I use the shared test::NameBy from support/param_names.h, given a pointer to the member, rather than copying the DrawRow lambda into a second suite. The same helper is taking over in the neighbouring suites — reduce rows, name-form rows, keyword tokens and writes — and other suites use CamelName or ParamName from the same header, so one rule for what a legal, readable name looks like lives in one place. That is also why I replace the DrawRow lambda with NameBy(&DrawRow::name) instead of keeping it: it only handled spaces, and anything else that is not allowed in a googletest name would have failed at registration.

The edge cases are about what the helper does to the text. Googletest needs names made of letters, digits and underscores, and unique within the instantiation. The helper probably strips or reshapes punctuation, which is why token descriptions containing an ampersand, a quote or a brace are being reworded elsewhere; if two descriptions collapsed to the same name after cleaning, registration would fail. So I keep the placement phrases plain words and make sure every one differs — for instance "right of the canvas" versus "left of the canvas", and the three separate clip rectangle descriptions for right, above and inverted.

The DrawRow names will probably come out differently than before, since the helper likely does not just swap spaces for underscores. Any gtest_filter or script that names those cases with underscores should be checked and updated. The PlaceImageRows cases move from numeric suffixes to descriptive ones, so anything filtering by index has to change as well. Long lines need rewrapping after the extra field, but that is layout only.

What the tests pin down does not change: the expected Placement or nullopt and the resulting clip rectangle for each input. The thing to verify after the change is that the suite still registers all fourteen placement rows and all shadow rows under distinct, readable names, and that each description truly matches its row's geometry, since a wrong label would be worse than a number.